When a partition resize is cut off by a crash or power loss, the partition is left marked as being resized. At the next start the program says nothing about it, and the user is left with a half-changed volume. At startup the program should notice such partitions, offer to finish the resize, and respect a No by leaving the disk untouched.

Today RunProgram opens the engine, shows an error if that fails, and goes straight to SelectDisk. Nothing looks for partitions that a cut-off change left with its in-progress system type, 0x3C. I want a pass between the engine opening and the disk selection. It walks the list from enGetDiskList, every DiskInfo and every pi on it, and hands each partition still typed 0x3C to an engine entry, enFinishInterrupted. The engine is the right place for deciding whether the change can be finished and for asking the user, because it knows the resize state. The front end only reports the outcome. kOk prints a short "finished" line. kNotSupported and kCancelled stay quiet, since "can't" and "user said No" are not errors. Any other code goes to ShowErrorMessage. If getting the disk list fails, I skip the whole pass, because startup should not be blocked by it.

The fake engine also needs enFinishInterrupted, probably returning kNotSupported so existing flow tests are undisturbed. A test should replay a real grow's writes up to a point just inside the window where the type is 0x3C. On No, the disk must be byte-identical to before. On Yes, the disk must match the uninterrupted result, with the grown size, the expected type and intact files.